Refreshing projects is slow once many repositories are registered. Each project's git state is probed one after another, and every project is then written back with its own lock and store read, even when nothing changed. With about fifty repositories and the page refreshing automatically, the wait and the idle cost add up. Refreshes should finish sooner and should skip writes that change nothing.

Right now refresh_projects loads the stored projects and loops over them. For each one it runs git::inspect on the folder while holding no lock, then calls runner.update_project. That call re-reads the project, drops it if it is gone or its path moved, and saves it. So the git probes run one at a time, and for N projects there are N lock takes, N store reads and N saves, even when the git state is exactly what is already stored. A probe is mostly starting a process and doing small reads, so running several together should cut the wall time.

My plan is to probe a small fixed number at once. I'll use a handful of threads that pull indices from an atomic counter and write into a result vector in the list's order. If a thread cannot be started I fall back to fewer threads, or do the work on the caller's thread. After that, one call to a new Runner::update_projects takes the lock once and reads the store once. I map stored ids to their loaded index. Projects saved after the load are skipped, so are ones whose path changed, and so are ones whose git state equals the probed state. That last check needs models::GitInfo to support equality, which still needs a look. A store failure still stops the refresh.

Concurrent refreshes become the dispatcher's job to serialise. A test should pin down that results keep the list's order, that unchanged projects are not written, and that moved or new projects stay untouched.